When a room's stored status is anything other than A, D or I, the room status editor selects no option and gives no sign of it. On Save it writes "A", so it silently overwrites a status that another program of the suite stored: a lowercase "a", an "R", and so on. Instead, the editor should name the stored code beside the buttons and write it back unchanged unless the clerk picks an option. A room stored with no status should still become active. The note must not carry over when the editor opens for a different room.

Today Form_Load clears the three radio buttons and selects the one whose letter in statusLetters equals room.RoomStatus exactly. Any other value, a lowercase "a" or an "R", leaves all three unchecked. saveStatus then treats "nothing selected" as index 0 and writes "A". RoomObject::UpdateStatus also refuses anything but A, D or I. So a room whose status another program stored can only be saved as active. The clerk only wanted to change the remarks, yet the status changes underneath. The existing test even records this: "no option stores active" on R4 expects "A|".

I can see the obvious shortcuts and don't want them. Folding case would turn "a" into "A", but that still rewrites data this program doesn't own, and it does nothing for "R". A fourth radio button would offer a code the clerk can't meaningfully choose. The behaviour I want is that the stored code is kept as a choice. It is shown as text and saved back as-is until the clerk clicks one of the real options, and then the clerk's choice wins. I'll wrap the radio array, the letter list and a new label, lblStoredStatus, in a small holder (a KeptOption, kept in an optional because it needs the widgets first). Form_Load then calls m_status->show(room.RoomStatus) and saveStatus asks it for code(). To hand the letters over I'm turning statusLetters into a QStringList. I'm placing the label beside Save and Exit, hidden by default.

There are a few edge cases. An empty stored status has nothing to keep, so it shows no note, and saveStatus still substitutes "A" when code() comes back empty. A clerk who clicks an option must see the note disappear, because it no longer describes what will be saved. The editor is a shared form reused across rooms, so show() must reset both the label and the kept code each time. Otherwise a previous room's "a" would linger over a room stored as "D".

UpdateStatus has to change as well. It should still accept A, D and I, and otherwise accept only a non-empty status equal to the RoomStatus the room was loaded with. That way the editor can write the stored code back, and nothing can push an arbitrary new letter through it. The header comment on UpdateStatus should say that the loaded status is written back whatever it is.

For the tests, statusShowsAsOptionAndText gains a note column. R4 ("small letter") expects "On file: code a" and the other rows expect the label hidden. The editor has to be shown for isVisible to mean anything. The save test splits into three cases. R4 with no option stores "a|". R5 with nothing stored and nothing chosen stores "A|". R4 with defective chosen stores "D|".

saveWritesOnlyStatusAndRemarks becomes parameterised by the room opened before and by R6's stored status, which is inserted as a bound parameter. Instead of the saveInEditor helper, I'll drive the modal directly so I can check the state before saving. With "R", the label reads "On file: code R" and option 1 is unchecked; with "D", option 1 is checked. After clicking an option, the label must be hidden. The recorded changes must show the remarks changing while the status stays "R" untouched, or "R -> I" when inactive is chosen. The row opened after R4 pins down that nothing carries over between rooms.